Tests that touch the global printer settings each reset them by hand in SetUp and TearDown. The copies are repetitive, and any test that forgets one can leak printer state into the next test. Each fixture should get back the settings it found, with no per-test bookkeeping.

Right now this fixture assigns `printerConfig = PrinterConfig{}` in SetUp and again in TearDown. Other fixtures copy the same pair, sometimes along with a `printPalette` reset. Some tests also call `removePrinterDriver` and `addBuiltinPrinterDrivers` by hand. If an assertion fails part way, a test can return before the restore runs, and later tests then see the altered state. I want to move to RAII guards that live in tests/support. A `ScopedPrinterConfig` member saves `printerConfig` when it is built and puts it back when it is destroyed. In this file the fixture just holds `settings_` and drops both manual resets.

Member order matters. I declare `settings_` before `pc_`, so it is built first and destroyed last. The config is therefore in place before `ScriptedPc` starts, and it is still there while `pc_` tears down.

One thing to check is whether the guard resets to a default `PrinterConfig` or just restores what it saved. The old SetUp forced the defaults. Tests here probably assume a clean config, so the guard should start from default values. A test should pin down that changes made in one test are gone in the next.